The headless image header still declares the GL texture operations (load_texture, upload_texture, purge_textures, the animations, plates), even though they live in the renderer. Meanwhile bikes and tracks each keep their own hook table for reaching textures. I want one shared way for the data layers to reach GL, so the image header is purely headless again.

Right now the image header ends with a GL section that declares load_texture, upload_texture, texture_name, texture_options, the animation calls, purge_textures and make_plate_texture, all defined in render/texture.cpp. Any headless code that includes the image header therefore sees functions it cannot link without the renderer. On top of that, bike_look has its own BikeGraphics table (load_texture, make_plate_texture, release_texture), and the track code goes through a separate track_graphics with track_texture and a shaders_in_use flag. So there are two parallel indirections plus a header leak. I move the declarations into the texture header itself. I add free_plate_texture next to make_plate_texture, because the plate is owned by the caller. The lower layers switch to a single graphics_ops table with an uploads flag and a null default.

I am not leaving the declarations in the image header as a convenience, because that would keep the layering wrong. The top comment of the image header has to say it is all headless and point to render/texture. Callers that relied on the image header for load_texture must now include the texture header. That probably includes render code and tests, and they still need a check.

A test should swap in the fake graphics_ops and check two things. Skins, maps and plates come through the fake while uploads is true. Headless runs, with null_graphics_ops, load no texture and leave plate_texture at 0.